Several GUI test files for the administration window each repeat the same scaffolding. They open and tear down the main administration dialog over a fresh one-admin register, force UTC, and hand-build users and events field by field. They also loop over "Cerrar" and close-request cases to check the return code. The users-list tests are one of these files. The duplication makes each fixture long and lets the copies drift apart. I want this file to rely on the shared test support like its siblings, so only the data and checks specific to the users list remain. Every test must keep the same behaviour.

Right now the `ListaDeUsuarios` fixture derives straight from `testing::Test` and does everything itself. It sets `TZ` to `UTC0` and calls `tzset`. It builds Ana with three events and Beto, an administrator with one event, by filling `Usuario` and `Evento` fields one at a time, using a local `horaLocal` built on `mktime`. It then creates a `wxAdministracionDlg` with a file-local `tituloAdministracion`, points it at `registro` (a `ListaUsuarios{1, "admin"}`), shows it and waits until it is on screen. `TearDown` destroys the window and waits 20 ms. The close test keeps its own `Caso` array and loop: for each case it builds a `wxListaUsuariosDlg` on the stack, checks the lists, clicks row 1, closes it, and expects `ShowModal` to return 0 and the dialog to be hidden.

None of this is specific to the users list. The export and text-list tests carry near-identical fixtures, the same administration title, and their own copies of the file reader. The shared support file now gains `horaUniversal`, `horaLocal`, `nuevoUsuario`, `nuevoEvento` and friends. This file should move onto the common `ConAdministracion` base and those helpers instead of keeping private duplicates. Once the base owns `ventana`, `registro`, `dialogos`, window creation and teardown, the fixture shrinks to the two users and the `abrir` helper. The `<cstdlib>`/`<ctime>` includes and the local `horaLocal` can go.

I could keep a thin local wrapper around the window setup, but then the next file would copy it again. Deriving from the base and calling `ConAdministracion::SetUp()` first keeps one definition. For the close test I use the shared case-driven helper, `probarFinales`, rather than the hand-rolled struct. Each case then carries its expected return code (0 for both here). The dialog comes from a factory lambda, one lambda holds the pre-close checks, and another holds the post-close check that the dialog is no longer shown. The closing action itself moves out of the check lambda and into the case entry.

There are some details to watch. The time zone is now forced after the administration window opens, not before. That should be harmless, because event times are computed with `horaLocal` afterwards and formatting happens only when the list dialog opens. The counts also depend on the base register: `registro.cantidad` must still come out as 3 (the built-in admin plus Ana and Beto), so the base presumably still starts from one admin with DNI 1. Ana relies on `nuevoUsuario` defaulting the admin flag to false, as the old code left the field untouched. The factory now heap-allocates the dialog where the old loop used a stack object. The helper probably has to destroy it after the post check, which needs a look. The helper should also keep a per-case trace so that a failure still names "Cerrar" or "close request".

Beyond this file, the sibling test files move onto the same base and helpers. The support header must declare the helpers with default arguments that match how they are called here, including `nuevoUsuario`'s optional admin flag.

The tests themselves should pin down unchanged behaviour. Both closing paths should return 0, leave the dialog hidden, and show three users with nothing selected and an empty events list on each fresh opening. The register should still hold three users afterwards, with no message boxes raised. The event columns should still render in UTC, as before.